Every test that bounds resident-memory growth repeats the same ritual. It trims the heap, starts a peak, asserts that it started, and compares the growth only where peaks measure the product. Some files also print the growth and some do not. The copies have drifted apart. I want one shared way to take a peak and check its growth against a bound, with a readable description of what was measured, used alike by every such test.

Right now the image coder test calls malloc_trim(0), constructs a testing::ResidentPeak by hand, asserts peak.started(), and compares peak.growth() only inside an if constexpr on testing::PeaksMeasureTheProduct. The same steps appear in the decoder, hostile-chunks, PNG-chunks and large-icons tests. Some of those wrap the steps in a local peakFromHere or expectGrowthBelow, some printf the growth and some stay silent, and some define their own MiB. That duplication is the whole problem. Nothing is wrong with the bound itself, which stays at picture + picture / 2 for the decoded copy.

I'm promoting the local helpers into one shared header. It provides peakFromHere, expectGrowthUnder taking a peak, a bound and a description string, and a shared MiB. Each test then drops its own include of malloc.h and of ResidentMemory. A per-file helper would just keep the drift going. The shared expectGrowthUnder still has to keep every old step: check that the peak started, report the growth, and compare only where peaks measure the product. Otherwise builds where peaks don't measure the product start failing. The description should name the picture, such as "a decoded copy of a 4096 x 4096 picture", so that a failure message is self-explanatory.